When the command-line tool cannot find or open an ESC, the user has no easy way to see which serial ports it would use, whether each one opens, and why one does not. There is also no way to preview what `apply` would change before it writes anything to every ESC. And every `--port` entry must be spelled `N=PATH` even when the number does not matter. Wanted: a `ports` command that lists the candidate ports and their openability without sending anything, a `--dry-run` for `apply`, and `--port PATH` accepted on its own.

The parser recognises five verbs today: the window plus read, save, apply and bench. Every `--port` value goes straight to `PortMap::Parse`, which expects `N=PATH`, so a plain `/dev/ttyUSB0` fails. `PortsFor` probes candidate ports by building a `QtSerialPort` itself, opening each number from `kFirstPort` to `kLastPort` and keeping the ones that open. When a port fails there, nobody learns why. In bench, a failed `OpenPort` produces only a bare "cannot open PATH".

Adding `ports` as a verb touches several places that have to agree. `VerbNamed` maps the new word. `takesFile` must exclude it, as it excludes Window and Read. The owners table lets `--json` apply to it. The usage text and help list it, and the exit-status text says `ports` always returns 0. `--dry-run` is a new option that belongs only to Apply. The owners check then rejects it on other verbs with the same "does not go with this command" message the other options get. It is stored in `line.dryRun`. The actual reading and comparing happens in the configure job, which needs to gain a dry-run flag. The command runner needs to route Ports through the same path as read, save and apply.

To say why a port does not open, `PortsFor` has to probe on a port the caller supplies, not one it builds itself. I am adding an optional `makePort` function that defaults to nullptr and falls back to `QtSerialPort`, so existing callers do not change. Bench can then pass a factory that connects `openFailed` to its `say`. The program's own services are to turn off the port's self-reporting, because the command reports the failure with context. An alternative would be to return failure reasons from `PortsFor` directly. A factory hook reuses the existing `openFailed` signal and also lets tests inject fake ports, so I prefer it.

Bare paths are handled by `NumberBarePaths` before parsing. An entry counts as bare when it contains a '/' and does not start with digits then '='. The '/' test keeps typos like `x` failing with "expected N=PATH" rather than becoming ports silently. A bare entry gets the lowest number not already used by a numbered entry or by an earlier bare one. Numbers used explicitly are collected first, so a later `1=/dev/a` still keeps 1 and a leading `./b` becomes 2. The `*` entry has no '/', so it is not bare. It goes into `taken` as whatever `toInt` returns for `*`, which is probably 0, below `kFirstPort`. That is harmless.

The resulting entries still pass through the existing duplicate-number and duplicate-path checks. A bare path that repeats a named one is therefore still caught. The number of bare entries is not limited here. If they push past the last port, Parse should reject the number, but that deserves a check.

Tests should pin down the following:
- `read --port ./b --port 1=/dev/a --port /dev/c` yields `2=./b,1=/dev/a,3=/dev/c` with three ports.
- `ports --json --port /dev/a` parses as the new verb with json set.
- `apply f.json --dry-run` sets dryRun.
- `read --dry-run` is refused.
- `--port x` still says "expected N=PATH".
- On the port side, the open-failure reasons name "no such device" for a missing path and "not a serial device" for `/dev/null`.